The help viewer sometimes opens partly off the available screen area. Its frame is not counted when it is sized and placed beside the main window, so the window spills over the edge. Escape also fails to close it while the keyboard is inside the page. The window should fit fully on screen, close with Escape anywhere in it, and tests should report the geometry when placement goes wrong.

Today HelpWindow::PlaceBesideOwner runs before show(), so the desktop frame is not yet known. It sizes the client area up to the full available width and height and then positions using that size. The frame comes on top, and the outer frameGeometry can exceed the screen. That is what HelpFallsBackToItsOwnWindowWhenTheOpenerFails checks with Available().contains(placed). I'll show the window first and place it only on its first showing. I'll take the frame as frameGeometry().size() minus size(), clamp the inner size to the area minus that frame, and compute left and top from inner plus frame. Escape through a QShortcut probably doesn't reach the window while the QTextBrowser holds focus, so I'll filter the browser's key presses and also handle keyPressEvent on the window itself.

In the test, a bare EXPECT_TRUE on contains gives no clue on failure. I'll stream the placed rectangle, the available size and the main window's frame into the message. WaitForEvents is copied into two test files; it belongs once in the shared AppTest header, with the optional ms deadline. Both local copies have to go so the calls to WaitForEvents stay unambiguous.